The input windows, meaning the geometry dialogs and the operating-parameter windows that each button and menu entry opens, are not handled like the main secondary windows. At exit, only whether the picture and table windows are open is saved. On the next start, only those come back, and closing everything leaves the input windows open. These windows should be remembered and restored at startup the same way, and they should close together with the rest.

At the moment, Aufräumen builds a fixed list of open-window flags holding only "Bild Zeigen" and "Tabelle Zeigen" and passes it to EinstellungenSichern. Menühäkchen reopens only the windows in the `fenster` map whose "… Zeigen" key reads "True". AllesSchließen closes a fixed set of pointers plus the top-level widgets. The input dialogs sit outside all three paths, so their open state is neither saved nor restored. Adding them one by one to each list would scatter the same knowledge across three places. So I keep them in a registry, `eingaben_`. Each entry holds its menu name, its settings key, its button, its model flag, a builder function and a QPointer to the window. Every path then loops over that registry. A new OffeneFenster() produces the key/bool pairs for saving. It probably has to keep the existing Bild and Tabelle keys and add one key per input window.

Because the window is a QPointer, a window that is destroyed becomes null, and AllesSchließen checks for that before calling close. On restore, EingabefensterZeigen(e.menü, true) creates the window if needed. The header and EingabefensterEinrichten still need the registrations. A test should open one input window, exit, and check that its key is saved as "True" and that the window reopens at startup. It should also check that AllesSchließen closes the window.